The insert paths in ShopStore (adding a user, adding a work, recording a photo) bind every column with a separate hand-numbered call. That means long runs of repetitive code where the positional indices have to be kept in sync with the SQL by hand. It is easy to misnumber, skip or duplicate a parameter when a column is added or reordered. I want these inserts written so that the values read in column order in a single place and no indices are maintained by hand, with the same rows written as before.

Today addUser, addWork and recordPhoto each prepare a SQLite::Statement with a fixed list of placeholders and then call bind with an explicit 1-based index for every value. That is eight calls for users, fifteen for works and six for photos. Each value's position is stated twice: once by its place in the INSERT column list and again by the literal index. Nothing ties the two together, so renumbering after a schema change is manual and error-prone. The works insert is the worst case, where a shifted index would quietly put a phone number into the remark column.

SQLiteCpp already provides a variadic SQLite::bind in its VariadicBind header. It takes the statement and a pack of values and binds them to positions 1..N in argument order. Using it removes the indices entirely, and the argument list then mirrors the column list directly. I prefer this over a hand-rolled helper or a loop over a vector of variants, because the per-type overloads of Statement::bind already handle the int64, int and std::string members, and the variadic form just forwards to them. It needs the extra include next to the main SQLiteCpp header, and the installed SQLiteCpp version should ship that header; that probably holds, but the build will confirm it.

The value expressions need care. The defaulting of created and received to NowText() when empty has to stay exactly as it is, and so does joinLines(w.photoNames) for the photo list. These are temporaries. The variadic bind copies string data (it uses the transient binding path for std::string), so passing temporaries is fine, but that copying is worth keeping in mind. The argument count must equal the placeholder count: eight, fifteen and six. An extra argument would fail at bind time and a missing one would silently be left NULL, rather than failing at compile time, and I should recount against each VALUES clause.

Nothing else in the file should need to change, since the SQL text and the returned getLastInsertRowid stay the same. A test should insert a fully populated user, work and photo, then read each row back and check every column against its source field. That pins down the ordering, especially the fifteen-column works row. Separate cases with empty created/received should confirm that a timestamp is still filled in.